The simulated Java token and its Heron variant only handle file, label, data and challenge commands. They know nothing about PINs. There is no PIN status, no login, no key change and no unblock, and a class 84 protected command has no meaning to them. That means the library's PIN and FIPS secure-messaging code can only be tested against real tokens. The simulator should act like a personalised token: default user and admin PINs, retry counters, login against a challenge, and FIPS-mode protected commands. Tests can then drive the whole PIN path end to end.

Today the applet builds its route table from one command set. It seeds the applet folder, the FIPS file 000A and the label. On deselect it forgets only the current path and the granted access. GET CHALLENGE accepts P1 00 only and returns fresh random bytes without keeping them, so no later command can refer back to a challenge. setFips rewrites 000A and nothing else. Every command, whatever its class, goes through the same route lookup. A class 84 command has no handler of its own.

The card never receives a PIN, only an answer computed from it. So I want to store keys per reference rather than PIN values. In FIPS mode a PIN owns five consecutive references: the login key and four secure-messaging keys. Otherwise it owns one, and an applet whose admin key comes from the PIN alone derives that key differently. I still keep the personalised value in the PIN record so tests can see what the token started with. A check that compares the stored keys against what a given PIN would derive lets tests confirm that a change took effect. The derivations go on OpenSSL, as the test peer does, rather than reusing library code, so the simulator checks the library instead of echoing it. The salt lives in a readable file under the applet folder, and setFips re-provisions every PIN once it knows the mode. A FIPS token also gets a second user PIN with random contents.

The Heron applet differs only in instruction bytes, the lack of an unblock and how the admin PIN is keyed. I add a second parameter set next to the existing command set, with a default, instead of subclass overrides. The unblock route is added only when its instruction byte is nonzero.

For protected commands I split the entry point. Class 84 goes to the protected handler, and everything else goes to plain dispatch. The handler checks the body, unwraps the inner command and dispatches it with a flag raised. That flag is how a FIPS key change knows it arrived protected. It also stops a nested protected command. I clear the flag on every exit, including an exception that is not a status. A refused inner command comes back as a bare status word, and a successful one is wrapped for the response. The inner expected length drops by 32 when the outer one exceeds that. The APDU parser also has to accept a short Lc followed by a two-byte Le, because this family sends that form.

Edge cases need care. Each challenge serves exactly one command, so I swap it out before any check of the answer can fail. A challenge is remembered only when eight bytes were asked for, and P1 01 demands eight. A failed login clears the verified state, decrements the counter and reports the tries left. A counter at zero refuses with the blocked status before it looks at the answer. A good login refills the counter, grants access and, on a FIPS token, opens the session. Deselect has to drop verification, the session and both challenges.

Tests should pin down several behaviours. The default PINs log in. A wrong answer costs one try and reports the count. A reused challenge is refused. On a FIPS token a key change is refused unless protected, and a protected change round-trips against the test peer. The key check then confirms the new PIN. Heron should not answer the unblock instruction at all.